The CLI can import vendor register maps (CMSIS-SVD, IP-XACT) into a description, but it cannot go the other way. Users want an `export` subcommand that writes a description's registers out as CMSIS-SVD or as a C header. This lets existing toolchains and firmware consume what was described.

Today the command table kCommands lists each subcommand as a CommandForm: a name, a one-line summary, a hint for argument completion, its option set and its run function. It covers names, import, completion and the others, and nothing turns a .vek description back into a vendor or C format. The natural place to hook in is a new table entry mirroring "import". It would have its own header for the options and runner, a summary saying it writes CMSIS-SVD or a C header, and a "*.vek" completion pattern so shell completion offers description files. I'd add a table entry rather than special-casing export in the dispatcher, because help text, completion and nearest-word suggestions all probably read from this same table.

I'll place it right after "import" so the help listing pairs the two. The real work lives in the export command's own files: kExportOptions, which presumably chooses between SVD and header output, and RunExportCommand. Those still need writing. Tests should check that "export" dispatches to the runner and appears in help and completion output. They should also check that a near-miss spelling suggests it, and do a round-trip: import an SVD, export it, and compare.